The reel compositor now blurs its plates, and that blur runs rowbands::run without a pool, so it takes the shared pool from current(). The header's list of callers that rely on current() does not mention it, and should, so the list stays accurate for anyone auditing pool ownership.

The header comment explains that code is handed its pools by its owner. It lists the few places whose owner hands them none and which ask current(). For rowbands::run without a pool, it names the players' grading and the reel compositor's cube and dissolves. The plate blur in the reel compositor is another such caller and is missing from that list. Without it, anyone checking who depends on current() would skip that path when reasoning about pool lifetime or contention.

The fix is documentation only. I add "plate blur" next to the cube and dissolves under the reel compositor, reflowing the line so the existing grouping reads naturally. I will not reshape the list further. Before writing it, I still need to confirm in the compositor's code that the plate blur really calls rowbands::run without passing a pool. Since only a comment changes, there is no behaviour for a test to pin down.